When Qt offers no runtime folder, which happens for example when /tmp/runtime-<user> was made by someone else, the single-instance lock and the hand-over socket land under fixed names directly in the shared temporary folder. Another user can then create or delete them and upset the one-copy-at-a-time behaviour. They should always live in a folder that only the current user controls.

Today `RuntimeFolder` asks `QStandardPaths` for `RuntimeLocation` and, if that comes back empty, returns `QDir::tempPath()` as is. `DefaultPath` appends tavoclip.lock to it, and the socket probably uses the same folder. Qt returns empty when the runtime folder it would use is not private to us. So falling back to the bare temporary folder sends us to the most shared place there is, which is the opposite of what we want.

I keep the runtime location when Qt gives one. Otherwise I ask the private temp folder helper to locate a per-user folder under the temporary folder and `mkdir` it with `S_IRWXU`. The result of `mkdir` is ignored because the folder may already exist, maybe made by someone else. The real decision is the `IsPrivate` check afterwards. If the helper returns empty or the check fails, I use `AppConfigLocation`, created with `mkpath`, as a last resort.

A test needs root so it can `chown` folders. It should point `XDG_RUNTIME_DIR` at a folder owned by another user and `TMPDIR` at a 01777 folder where runtime-<user> is also foreign-owned. It then checks that the result is neither of those folders and is private.